The command-line tool can run a full bind and read a dictionary, but it has no way to look into the dictionary a run left behind. A user who wants to check one string has to rerun the whole job. I want search, docs, links and scan to work from the folder of a run. They should answer questions about a key, write the same lists the dialogs write, and change nothing. Errors should read like the existing dialog messages: a key that is not found, a missing dictionary, a file that is gone, or a folder with no ini.ini.

The request layer already has a path that needs only a dictionary. Request_read_dictionary checks that the named dictionary exists and then runs the controller with m_sw_dictionary_only set. An inquiry needs the same check and the same missing-dictionary message, so I'll move that check into Check_dictionary_exists and share it. Request_inquiry will set m_sw_read_dictionary, clear the document list and pass a new m_sw_inquiry_only flag through Linkage_Common. When that flag is set, No_Char_Control stops before the full run. It loads the dictionary, drops the map that is only used to look up a run by its parts, and builds the link pointer list that links needs. It then marks the run complete without writing a new dictionary.

I prefer this to routing inquiries through read-dictionary. The full read goes on to the later stages and writes a new dictionary, and an inquiry has to leave the folder as it found it. The scan command also has to read documents that may be Word or Excel files. The reading code sits inside Convert_document, so I'll factor it into Read_document_texts so both can use it. That way scan reports a damaged or unconvertible file with the same wording as convert.

Most of the new risk is in the command-line wiring. I'll pin it down with end-to-end tests in the same file as the report tests, on the fixture whose first run uses bind limit 2, so it has no contained strings. For search, the test checks the header with the file name and key, and a nonzero frequency with string length 4 for ブレーキ. It also checks the line saying contained strings are hidden because the bind frequency limit is not 1. WordHaseiList.txt is reported as not opened, and WordGanyuList.txt holds the key in CP932 with CRLF, so the test needs Utf8_to_cp932 from the code page header. dictionaryV0002.dat must not appear afterwards, since looking must not produce a new dictionary.

Edge cases get their own tests. An unknown key must exit 1 with the key-not-found message for every command, including links with --next and scan with a document. If the dictionary file is deleted, read-dictionary and search must print the same missing-dictionary message, and search must append the dictionary name. Run from the temp folder instead of the work folder, scan must fail with "this folder has no ini.ini". There it has no settings to name a dictionary or an input code page.

For docs, I only assert that brakes.txt is listed first under the document heading, with a count in parentheses. The other samples' counts depend on their text. For scan with context 4, the test checks the count line and two occurrences on line 3 with the key in 【】. A path that does not exist must give the moved-or-deleted message.

Links is the hardest to test because the candidates come from the data. The test takes the first candidate after the frequency/string heading from a --next run and feeds it back through --path. It then expects the chain ブレーキ followed by that step, both on screen and in WordLinkList.txt, where each entry ends with a space and CRLF. A --prev path naming a string that is not a candidate before the key must fail with "is not a candidate before". A unit test will also check that the inquiry flag goes back to 0 on the next ordinary request, so the flag doesn't leak into a later run.